The globe module tests each check a script's error and warning output by hand, duplicating the same string searches and line counting. The globe scripts fixture should also give the sky its own scene with a "globe/atmosphere" entity and switches on. The shared outcome checks should live in one place so sky-related tests can reuse them.

Today the test in this file runs each case's chunk through GlobeScripts and then inspects scripts.errors() and scripts.warnings() itself. It looks for the expected error followed by a newline, or expects an empty string. It looks for ")\t" plus the warning plus a newline and counts newlines with std::count to insist on exactly one warning line. That logic belongs with the capture streams in GlobeScripts. The sky tests I am adding will need the same checks, so I will move it behind a single expect_outcome(error, warning) on the fixture and drop the raw errors()/warnings() accessors.

With std::count gone from this file, the <algorithm> include goes too. The fixture also gains a scene pointer, a destructor, and deleted copying, since it now owns a scene manager. Meanwhile the atmosphere switch table moves into the shared window header as atmosphere_pairs, and GlobeWindow now keeps its window. The existing cases should behave as before. A null error still means no report, a null warning still means no warning line, and a non-null warning still means exactly one line.